Every signed-in user of the server currently shares one pool of data. Any request can alter or overwrite any template, two templates can carry the same name in different letter case, and stored files are keyed only by name, so users overwrite each other's uploads. Signing up again for an account that is not yet active replaces its password. Nothing limits repeated failed sign-ins or sign-ups from one address. The store needs to keep sessions, count failed sign-ins and sign-ups, and give templates and files an owner. Only the owner may change, rename or delete a template, and template names must be unique regardless of case. Existing data must still work after the upgrade.

Today `gravarCadastro` inserts a new inactive account, or, if an inactive one exists, overwrites its e-mail and password. `aplicarTemplates` only checks that a row exists before updating it, so anyone can change any template. The `arquivos` and `arquivos_partes` tables use the name alone as key. `templates()` returns the template columns and treats the first two as integers. Nothing in the store remembers a sign-in or counts attempts. The service layer therefore has nothing to check a request against.

I will add one more entry to `kMigracoes` rather than edit the existing ones, so stores already at the previous version are upgraded in place. It creates the tables `sessoes`, `falhas_login` and `cadastros`, each with an index that matches the lookup it serves. Templates get four columns: `dono`, two timestamps, and `nome_chave` with a unique index. I cannot change the primary key of the file tables portably with ALTER. So I build `arquivos_donos` and `partes_donos` with `dono` in the key, copy the old rows in under the owner `''`, drop the old tables and rename the new ones. Old templates keep a NULL owner. Where old templates already share a name, only the row with `MIN(id)` gets a `nome_chave`, so creating the index cannot fail.

For the name check, `exigirNomeLivre` compares names in Qt with `Qt::CaseInsensitive`, so the user gets a clear message naming the template that already has the name. The unique index stays behind it to stop two concurrent inserts from both passing the check. Inserts always write the owner, both timestamps and the key. That also removes the `DEFAULT VALUES` branch, since the column list is never empty now. Updates refuse a template whose owner is not the caller, with a separate message when the template has no owner. They always set `alterado_em`, and refresh `nome_chave` only when the change touches `nome`. Setting the name to null clears the key. A new `excluir` flag deletes the row after the same ownership check. Ownerless templates can then only be used until the `definirDonoTemplate` admin command assigns an owner.

Sessions store only a hash of the token. `usuarioDaSessao` joins to `contas` and requires an active account and an unexpired expiry. To avoid a write on every request, it renews the expiry only when the new expiry exceeds the stored one by at least `min(60, half the lifetime)`. `novaSessao` prunes that account's expired sessions. `registrarFalha` and `registrarCadastro` delete rows older than 86400 seconds for the same key before inserting. `falhasDesde` also returns the oldest failure counted, so the caller can say when the wait ends. `gravarCadastro` now returns false for any existing account and never touches it.

For files, `copiarArquivo` looks for the user's own row or an ownerless one, with `ORDER BY dono DESC`. A non-empty owner sorts after `''`, so descending order puts the user's own file first. It then reads the parts under the owner it found. `arquivos` lists the user's files plus ownerless ones the user has not shadowed with a file of the same name. `templates()` prefixes the columns with `t.`, left-joins the owner's e-mail, and appends both timestamps, which are converted as integers together with the first two columns. The header, the data service (the `excluir` type, 403 and 409 replies, server-kept columns) and the admin tool change along with this file.

Tests should pin down several cases. Migrating a store from the previous version keeps every file readable and leaves duplicate names without breaking the index. An insert or rename that collides in letter case is refused. Changing or deleting another user's template, or an ownerless one, is refused. Sessions expire, and renewal waits for the stated threshold. A user's own file takes priority over an ownerless file of the same name in both reading and listing. Re-signing up never replaces a password.